The staging-light answer grid builds each answer bubble itself. It formats the "lightN", "circleN" and "charN" control names, looks each one up on the quiz page, clears their texts and hides the letter. That wiring to the page belongs with the launch quiz's other control look-ups, not in the grid's answer-placing logic. Moving it there lets any other quiz screen get a bubble for a slot the same way. The grid should keep behaving exactly as it does now.

Today `StagingLightAnswerGrid::placeBubble` works out the slot as `column + mQuestionCount * row`. It then snprintf's three names into a 24-byte buffer, using slot + 1 as the number. It fetches the two `UIImage`s and the `UIStatic` through `StagingLight::FindQuizControlAs` and constructs a `LightBubble` from circle, light and letter. It clears all three texts with a local `clearText` helper and hides the letter when the letter is present. Only after that does it do its real job of recording row answers and placing the letter info. So the grid carries the `<cstdio>`, `UIImage` and `UIStatic` includes, plus a helper, purely for page plumbing.

The quiz-controls unit already owns `FindQuizControlAs` and its once-per-name tracing. It is the natural home for a `MakeLightBubble(page, slot)` that does exactly those steps and returns the new bubble. I'd rather move the whole sequence than only a name-formatting helper. Splitting it would leave the clear-and-hide rules duplicated wherever bubbles are made. In the header a forward declaration of `LightBubble` is enough. The .cpp takes `<cstdio>`, the `LightBubble` header and the `clearText` helper. The grid drops its now-unused includes and its copy of `clearText`, and stores the result in `mBubbles[slot]`.

Behaviour must not shift. The order stays the same: construct first, then clear light, circle and letter, then hide the letter. Missing or wrongly typed controls still come back null, are traced once, and are tolerated by the null checks. Numbering stays slot + 1. A test should pin down that a page with "circle1"/"light1"/"char1" yields a bubble whose texts are empty and whose letter is hidden. It should also check that a page lacking them still returns a bubble without crashing.